When an index block is freed before it has ever been written to disk, only its first four bytes are written. The rest of that region in the file may be missing or hold garbage. Freeing a block should leave a complete, well-formed block image on disk: the free-list link followed by zeroes.

Today index4blockFree builds a 4-byte buffer holding directory->freeList and writes just those four bytes at index4offset(file, b->position). It then points the free list at the freed block and marks the header changed. That works only if the block was written in full at some earlier point. A block allocated by index4blockNew and freed before any flush was probably never written. Writing four bytes at its offset leaves the rest of the block unwritten. If the block sits past the current end of the file, the file may not even extend over the whole block.

The fix is to write the full blockSize every time. I will reuse cache->image as the scratch buffer instead of allocating one. I zero it, store the free-list link in its first four bytes, and write blockSize bytes. I still need to check that cache->image is not holding live data for some other block when this runs. A test should free a block that was never flushed, reopen the file, and confirm that the file length covers that block. It should also confirm the block holds the link followed by zero bytes.